Reading one file's tags and details in the editor opens the same file again and again. The ID3v1 reader, the ID3v2 reader, the MPEG analysis, the tag-kind scan and the "other items" listing each open the file, size it and read its start or end themselves. On slow or network storage this multiplies the cost of every file shown. I want the stream facts, tag kinds and other items to be obtainable from a file that has already been opened once and shared. The results, error texts and events must be exactly the same as today's path-based answers.

Today every helper in this file starts from a path. `ScanFile` opens the file to read the ID3v2 header and to find the tail with `apetag::LocateTail`. `OtherId3v2Frames` opens it again, reads the header, checks the body size against the file size and reads the body with `ReadAt`. `OtherApeItems` opens it a third time to find and read the APE items. `StreamFactsOf` hands the path to `Tmp3Info::setFileName`, which does its own opening, and `TagKindsOf` calls `ScanFile(path)` before overriding kinds from the components' validity. Add the components' own reads and one file is opened several times in a row.

The fix is to take a single snapshot of the file, opened and sized once with its head and tail cached, and pass it down. I change `ScanFile`, `OtherId3v2Frames` and `OtherApeItems` to take it by const reference. For the ID3v2 body I use `View` with a local storage buffer, so a body that lies inside the cached head needs no copy. The `size < 0` guard goes away because the snapshot's `Size()` is the size fixed at opening. The APE body stays on `ReadAt`, since `ParseItems` is used as before. `apetag::LocateTail` has to accept the snapshot, and `Tmp3Info` needs a `LoadFrom` that takes one. Both still need a look, as `TSondrel2` already gets such a `LoadFrom`.

I keep the path-based public functions and add snapshot overloads beside them. I don't want to duplicate the long switch in `StreamFactsOf`, so I move it into a template, `StreamFactsAfter`, that takes a callable for the one step that differs. The path version calls `setFileName` and the snapshot version calls `LoadFrom`. In the same way, `KindsAfter` takes a scanned `TagKinds` and applies the editor's view: MP3 kinds come from `sondrel` and `sondrel2`, and APE is cleared unless the component's tag is valid. Both `TagKindsOf` overloads share it. These helpers go into an anonymous namespace.

A few edge cases need care. When the path cannot be opened, the old `ScanFile` returned empty kinds and the override still ran, so the path version of `TagKindsOf` passes `TagKinds{}` to `KindsAfter` on failure to keep that. Ogg's other items come from `bridge.Ogg.OtherComments()`, not from the file. So the path version of `OtherItemsOf` answers Ogg before opening anything, and it returns empty for every format other than MP3, APE and MPC without opening the file. I pull the Ogg listing into `OtherOggComments` so both overloads share it. Only then does it open a snapshot and forward to the snapshot overload.

Event behaviour matters too. Listeners hooked to `onFileNameChange` on `sondrel`, `sondrel2` and `mp3Info` must fire the same number of times either way. That is why the `LoadFrom` methods have to raise the file-name change themselves. Error texts must also match: `TSondrel2` still reports `kMsgFileError` when the file cannot be opened or read.

A test should read the same files both ways, once with every call taking the path and once through one snapshot passed to `Read`, `StreamFactsOf`, `TagKindsOf` and `OtherItemsOf`. It should then compare everything: the hub, each component's validity and error text, every stream fact field, all four tag kinds, the other-items list, picture sizes and the count of file-name events. Files should include ID3v2 tags with pictures larger than the cached head, APE and Lyrics3 tails, ID3v1, and damaged or missing tags.